The report output code calls the print preview directly, so it needs the GUI even when it runs without windows. The windowed program should supply its own preview. A run without one that targets the preview should fail with a clear message asking for a PDF file instead.

Today MakeReportSetup takes only the project file path. Its createEngine lambda builds a PaintingReportEngine through CreateReportEngine. The engine's Run handles Destination::Preview by calling PreviewReport itself, which ties the output layer to the preview window. That preview now lives on the UI side, under ui/printing. The output code should not depend on it, so the dependency has to be turned around: the caller hands in a PreviewHandler.

I'll add a defaulted PreviewHandler parameter to MakeReportSetup and capture it by value in the createEngine lambda. Each run then builds a fresh engine that carries the handler. Capturing by value matters because the setup outlives this call.

The default of an empty handler keeps callers without windows compiling. A preview run for them then throws UsageError instead of crashing. The windowed main form probably needs to pass ui::PreviewReport. One test passes &ui::PreviewReport explicitly. A test should also pin down that an empty handler gives the refusal message.

The include paths move to the output/ and core/base/ prefixes along with this.